Preparing each row's choices costs more than it should. For every offset, the row is walked once to find literals and runs, then walked twice more: once to mark which offsets have runs, and once to pack each literal with its escape symbols. We want the same per-offset run masks and packed literal words from fewer passes over the row, because this preparation runs for every row and offset. The packed word's escape bytes should also be readable by channel byte index, not only through the three fixed per-colour accessors.

Today PrepareRow handles each offset k in three regions. From `fast` to the row's end it fills `lit` and `run` in bulk. From `fast - 1` down to `first` it builds tokens from `digits` and tracks `end` so that a run continues while the token equals SAME. Below `first` it calls ExactChoice. Two more loops over all w columns follow. One sets `bit` and FULL_RUN in `runs[x]` when `run[x]` is non-zero, with FULL_RUN when the run reaches min(RUN_MAX, w - x). The other writes PackLiteral(lit[x], esc + 3*x) into this offset's slice of `rc->literal`. Both only read values the earlier loops have just produced, so they add two full passes of loads and stores per offset for no reason.

My plan is to fold that work into the three loops. I will hoist `packed` and `bit` above them and write a small `mark(x, n)` lambda that applies the same rule: FULL_RUN when n == min(RUN_MAX, w - x), and nothing at all when n is zero. The region from `fast` up packs `lit[x]` and marks `run[x]` in a new loop that I will put first. The descending loop packs its token directly and marks the run length it has just computed. The ExactChoice loop packs and marks right after the call. Because `runs[x]` is only ever OR-ed, the order in which regions touch it doesn't change the result.

In the descending loop I will stop storing the token into `lit[x]`, since nothing left in this function reads it once packing happens inline. I still need to check whether anything outside PrepareRow reads the scratch `lit` for those columns. To compare the unsigned token without casts, I will make SAME a uint32_t, taking LiteralToken's result as it is. I could keep the separate passes and only tighten them, but they read from `lit` and `run` and would stay extra sweeps. Fusing them gets rid of those sweeps.

On the packing side, PackLiteral currently places escapes[RED_BYTE], [GREEN_BYTE] and [BLUE_BYTE] at shifts 8, 16 and 24, so each getter has to know its colour's fixed position. I want the layout to follow byte order instead: escapes[0], [1] and [2] at 8, 16 and 24. A single ByteEscape(packed, byte) can then shift by 8 + 8*byte. RedEscape, GreenEscape and BlueEscape become calls to it with RED_BYTE, GREEN_BYTE and BLUE_BYTE, so they return the same values as before. The raw bit layout does change when RED_BYTE is not 0, so any code that reads the packed word other than through these accessors needs checking. Code that indexes escapes by channel byte can probably move to ByteEscape.

There are edge cases to keep. A run shorter than 2 is stored as 0, and `mark` must see that 0 so no bit gets set. I will pass `r` rather than `n` in the descending loop for that reason. In the fast region the stored `run[x]` is already clamped. The FULL_RUN test is unchanged, including near the row's end where w - x is smaller than RUN_MAX. When `first` equals `fast`, or `fast` equals w, a region is empty, and each column is still handled by exactly one loop.

A test should compare `runs` and `rc->literal` against a simple per-column reference over rows and widths that exercise all three regions. That includes runs that hit RUN_MAX, runs cut off at the row's end, and rows where `next_beyond` forces `end = fast`. It should also check that ByteEscape(packed, b) returns escapes[b] for each b, and that the three colour accessors agree with it.